When a calculation stops partway, for example on division by zero, an overflow or an invalid result, the failure only says which result box could not be filled. The user learns that the average price failed, but not that the quantity boxes are the ones to fix. The failure should also carry the input boxes the failing step's operands came from, so the message can point at them in tab order. Separately, a user who writes decimals with a comma (ASCII or full-width) should be told exactly that, not get a generic "unreadable" message.

Today `StepRunner::read` parses a field's text with `ToNumber` and returns a bare double. `add`, `subtract`, `multiply` and `divide` pass their checked results through `valueOrStop`, which throws `Stopped{StoppedStep{result, fault}}`. So a stop records only the result field and the fault. In the all-quantities-empty case the runner stops at `jrp` with `Invalid`, but nothing in that failure leads back to `nr1`..`nr4`. The report has nothing else it can name.

I could work backwards from the result field with a fixed dependency table. But the totals add up the rows' texts, and the fee is computed again from the fields. A static table would name every box that could feed a result, not the ones that fed it on this press. I would rather carry provenance with the value itself. I will use a `Number` holding the value and a `FieldSet` of source fields. Each arithmetic step unions its operands' sets, and a fault carries that union. Constants like the `100.0` divisor bring no fields.

Reading must also look through results written earlier in the same press. Otherwise `jrp` would blame `yrz` and `nrz`, which are not boxes the user can fix. So `write` records a written bit and the written number's source set. When `read` sees a non-input field written in this press, it returns that recorded set. An input field always stands for itself, even if this press wrote "0" into it, because that box is still the one to correct. The plain `write(field, text)` keeps working and records an empty set.

The decimal-comma case needs settings to reach the runner. `run` and `calculateBuySide` will take them. When the decimal-comma option is on, `read` checks for ',' or the full-width '，' before parsing. It then throws `UnreadableField` with a decimal-comma reason instead of the generic one. I do the check first because `ToNumber` probably would not report why the text failed, or might even accept it in some other sense.

The callers need updating. `computeRow`, the row sums and the totals must hold `Number`s and write with the number they came from. The failure tests' `press` pointer needs the settings argument. The report side must turn the set into names in tab order, naming at most four and then "等". Tests should pin the exact source set for each stopped step. All-empty should give the four quantities, and zero shares with an amount should give the quantities plus `jr1` and `jr2`. They should also check that a row overflow names that row's own inputs, that both comma forms produce the decimal-comma reason when the option is on, and that an input filled with "0" during the press is named as itself.